After a fuzz input leaves the anchor's funk raster at 16 bits, the harness treats the shared state as changed and rebuilds the anchor from scratch before the next input. That rebuild is costly and slows the fuzzer. The shared state should be restored cheaply whenever that is possible.

In runModuleInput, after the leak and largest-request checks, the shared state is rebuilt when the run was cold or when the host's memory service no longer holds the baseline. The condition starts with cold, then liveBlocks differing from baseBlocks, and probably also compares byte counts. A funk raster that an input widened to 16 bits keeps the same number of blocks but holds more bytes, so it probably triggers a full rebuild of the anchor. Rendering one pixel of funk through the anchor on its 8-bit frame, using h.dot and h.dotOut with a default RenderCall, builds the raster again at 8 bits. That costs far less than making a new anchor.

I run this render only when the run is warm, the block count matches baseBlocks and liveBytes differs from baseBytes. Any other state difference still goes to the existing rebuild, and so does a render that leaves the bytes off baseline. A render that does not return ACF_OK is a real failure, so I report it as "the anchor did not render".

The mutator side changes separately so that costly inputs spread less. A test should check that an input leaving a 16-bit raster ends with liveBytes back at baseBytes and that no anchor rebuild happens.